When tables are planned for copying, every table gets its own shared, writable holder for in-memory row ids, even when no row ids are read into memory. The jobs that read those ids are built by a separate loop that repeats the part-splitting logic used for other jobs. The server check in the planner also sits apart from the rule it enforces. I want the ids held in memory only when jobs actually use them, shared read-only between those jobs, and every kind of slice split into parts in one place, with no change to the jobs produced.

Right now the worker loop creates a `std::make_shared<RowIdsByKey>()` for every table and passes its raw pointer to `PlanTable`. Each in-memory keyed job then holds a mutable shared pointer, whether or not `PlanTable` filled it. Whole tables, indexed tables and tables that got a temp key table all carry this empty allocation. It also means jobs that run on different workers share a mutable object they only ever read.

Job creation is split in two. The `push` lambda takes a query, an optional keys query, bindings and parts. It builds each job either by appending the part suffix to the query or, when there is a keys query, to the keys query, and then clears `keysReady`. The in-memory path skips `push` altogether. It calls `Parts(slice.rows).size()`, reads `plan_.limits.sliceRows`, and sets `ids` to first value, value count, `part * limit`, and `limit` or `-1` when there is a single part. That is a second copy of the "one job per part, `continues` after the first" rule, and the two copies can drift apart.

My plan is to keep `byKey` as a plain value for planning. After planning, I move it into a `shared_ptr<const RowIdsByKey>` only when `byIds && plan.keys.isEmpty()`, which is exactly when the jobs read ids from memory. Otherwise it stays null. `push` becomes a function of a model `Job` and its parts. For each part it copies the model and varies only what differs. For a job with `byKey` set, that is the offset and limit of `ids`. For a job with a keys query, the part suffix goes on `keysQuery`. For any other job, the suffix goes on `query`. It always sets `continues = part > 0`. Each slice then builds one model: `ofIds` or `plan.rows(&slice)` as the query, with no bindings when the ids are held (as before), else `slice.bounds`. The held pointer and the first value and value count go on the model for in-memory ids. For a temp key table, the model gets the keys query and `keysReady = false`. Whole tables go through the same `push` with a `NewJob` model. I prefer this to adding a third branch or keeping the separate loop, because it leaves a single place that decides how parts map to jobs.

In `PlanTable`, the `!source.isServer()` guard on reading row ids into memory stands apart from the rule it serves. I'll drop it there and state the rule in the comment instead: a server's row ids always go through a key table. Before that is true, I need to check `ReadRowIdsByKey`. It has to decline a server connection and return no value for it, so the planner falls back to the key table. If it doesn't, I must keep an equivalent check somewhere, because otherwise servers would switch paths silently.

There are edge cases to preserve. A single part must still get limit `-1`, meaning all remaining ids, and offsets must stay multiples of `sliceRows`. When `PlanTable` sets `plan.keys`, `held` is null and the moved-from value is never touched. `value` must still advance by `slice.values` on every slice, including ones that produce key-table jobs.

A test should check the job lists for four kinds of table: a whole table split into several parts, an indexed keyed table, a file table whose ids are read into memory with one part and with several parts, and a server table with an unindexed key. For each, it should check the query, bindings, `keysQuery` suffixes, `keysReady`, the `ids` ranges and the `continues` flags. The server table must still get a key table, and all of a table's in-memory jobs must share one held object.